When a level lays the 3D picture into a panel (the three-match game draws the board picture into a window section rather than over the whole back buffer), the object editor still maps the mouse as if the picture filled the entire back buffer. A click then selects whatever would sit under the cursor in a full-screen picture, not what the panel actually shows. The camera-facing edit plane is also spanned from the back buffer's corners. Picking and edit planes should follow where the picture really is on screen. When no panel is in use, they should keep using the whole back buffer.

Today computePickRay takes the back-buffer size from screenSize and normalises the mouse as 2·x/width − 1 against that size. Mode 2 of getEditPlanePoint builds its four corner rays from (0,0) to (width,height) of the back buffer. Both therefore assume the camera's picture covers the whole back buffer. Once the game draws the render target scaled into a panel, the mapping is wrong by the panel's offset and scale, and clicks land on the wrong objects.

I want the manager to hold a picture rectangle in back-buffer pixels, with right and bottom exclusive. An empty rectangle, which is the starting state, stands for the whole back buffer. One helper returns the rectangle in use, so the ray and the plane corners share a single source. The ray subtracts the area's left and top and normalises by the area's size. The plane corners become the area's four corners. I am keeping this as state set by the game, not a parameter threaded through every pick call, because the mouse-driven entry points don't know about layout. The game knows the layout, so where it draws the picture it sets the rectangle. That is the whole picture's corners when only a section is copied, or the window's rectangle otherwise. A degenerate rectangle, with right not greater than left or bottom not greater than top, falls back to the back buffer, so resetting it with an empty RECT restores the old behaviour.

The test should pin down several things. With a panel set, a click at the panel-mapped pixel of the box, and then of the barrel, selects each of them. A click at the box's full-screen pixel hits ground and selects nothing. The pick ray through a panel-mapped point matches the full-screen ray within a small tolerance. After setting an empty rectangle, full-screen picking works again.